Starting a connection while a node optimization is still running should be refused, but today the connection side has no reliable way to find out whether an optimization is in progress. The home screen's node hooks should let the connection ask the optimizer that is currently active, so a connect attempt during optimization is turned down. Once the optimization finishes or is cancelled, connecting should be allowed again. This prevents the two flows from fighting over the same nodes and leaving settings half-applied.

As things stand, the home screen builds a HomeHooks value and the connection part of it needs a nodeOptimizationRunning callback. Nothing ties that callback to whichever NodeOptimizer is actually live. The optimizer is created for the page and can be replaced or torn down, for example on sign-out. So capturing one instance directly is fragile. My plan is for withNodeOperations to install a hook that, every time it is called, asks the controller registry for the registered NodeOptimizer. It reports false when none is registered and otherwise returns that optimizer's running() state.

Querying at call time instead of at hook-build time covers the cases that matter. Hooks built before any optimizer exists must still work, and so must an optimizer registered or removed later. The first check is therefore that the hook is non-null and returns false with an empty registry. I think the registry returns null when nothing is registered, but I still need to confirm how registry().get or its equivalent behaves for a missing type.

The test needs a registered optimizer that is genuinely mid-run. I'll use the dev backend to make /api/v1/optimize/getips hang once. Then I start onOptimizeNodeTapped for "HK" and assert the hook reports running, waiting until the backend has seen the call. After that I request cancel and release the hang, wait for running() to go false, and assert the hook follows it. Last, I remove the optimizer from the registry so later tests aren't affected. The test file also needs includes for ControllerRegistry.h and HomeNodeHooks.h.